When a source folder holds files whose names differ only in case, moving or copying them onto a case-insensitive destination lets one silently overwrite another, and with `move` data can be lost. Only one of them should be transferred. Each other one should stay in the source and be reported, so nothing vanishes unnoticed.

The header comment of the move/copy routine already covers the details. It says when "Moving: " lines go out relative to failure lines, that a file is removed from `source` only once its copy is durable, that "qorvel.ini" in any case is never touched, and that linked folders are never entered. It says nothing about two files in one folder such as "A.txt" and "a.txt". On a case-insensitive destination the second copy probably lands on the first, and with `move` both sources could then be removed even though only one file survives. Refusing the whole folder would block unrelated files, so I'll transfer the first such name in listing order. Each later one stays in place, still gets its "Moving: " line, and gets a "copy(...)" failure line, matching how other per-file failures are reported.

This applies within one source folder only. Names in different folders never collide. I still need to check how the listing order is obtained so that "first" is well defined. The copy loop has to track names case-folded per folder, the same way the "qorvel.ini" check folds case. Tests should pin down three things: the first file arrives with its content, the others stay in the source after a `move`, and each one produces its "Moving: " line followed by a "copy(...)" line.